When the demo content build compiles a script that is also included by another script, every warning or error in it is logged twice: once when it is compiled alone and once more inside the file that includes it. Each distinct fault should appear in the build log only once, so the output stays readable and the problem count is not inflated.

Today CompileDemoScript logs every item in r.Diag.Items unconditionally, as ERR or WARN, formatted with r.Diag.Format. BuildDemoContent calls it once per script in a loop. An included file is compiled on its own and again as part of its includer, so its diagnostics repeat. The formatted line probably carries the file and position, so the same fault gives identical text both times. Keying on that string is a simple way to tell repeats apart. I would keep one std::set<std::string> for the whole build in BuildDemoContent and pass a pointer to it as a new defaulted parameter. A line is logged only when inserting it into the set succeeds. A null pointer keeps the present behaviour, so other callers need no change. I would not drop the standalone compiles of included files, because that could hide faults that only show up in isolation.

Only diagnostics are filtered. The "Script does not compile" message and the false return still happen for every failing script, so ok is computed as before. The header needs <set> and its comment should describe the new parameter. A test should compile an includer and its included file that holds one warning, then check that the warning is logged exactly once. It should also check that the file still counts as failed when a duplicate error is suppressed.